Open documents are tracked in one global place, not by the main window that owns them. Code that wants "the documents of this window" or "this window's active document" has to reach for program-wide state, which assumes only one main window exists. That makes tests and any later second window fragile: a test that destroys and recreates the main window still depends on leftover global state. The open-document list, the active document and the new/open operations should belong to a particular main window and be reached through it. Existing hotkey-capture behaviour must not change.

Today the hotkey-capture tests create a TMainForm through createForm(), call main.NewDocument() on it, and then check results through the free functions DocumentList() and ActiveDocument(). So the form creates documents, but asking which documents exist, or which one is active, goes around the form to something global. TearDown does the same: it walks DocumentList() and clears Modified on each document so that resetting the form does not stop on a save prompt, and it does this whether or not a form still exists.

The underlying need is that document bookkeeping belongs to one main window. I am moving creating, opening, listing and finding the active document behind a single object the form owns, reached as documents(). That gives main.documents().NewDocument(), OpenDocument(), list() and active(). I could keep the global DocumentList() and have it forward to a single form, since the code already leans that way. But that only hides the one-window assumption, and the tests would still not say whose documents they count. Putting the operations on the form's own document object makes each test ask the form it created. It also keeps TMainForm from collecting yet more document methods.

The tricky edge case is TearDown. Once the list comes through the form, TearDown cannot run when form is null. ClosingTheLastWindowOrTheProgramDuringCaptureIsSafe calls form.reset() in its body, so by TearDown the form is gone. I guard the loop with if (form). The other fixtures need the same treatment: the font fixture guards on main, and two fixtures already check form before the loop. The font test also replaces main with a fresh start() partway through. Going through main-> there means each check reads the current window's documents, not whatever some global still holds.

Everything else in this file is a direct rewrite. Each main.NewDocument() becomes main.documents().NewDocument(). Each DocumentList().size() becomes main.documents().list().size(). Each ActiveDocument() comparison becomes main.documents().active(). The begin(main.documents().NewDocument()) call in the close-during-capture test changes the same way. Elsewhere the main-form tests have a free captions() helper that read the global list. It has to become a fixture member so it can read form, and their OpenDocument calls move to the form's documents object too. The project tests change their active-document and list checks the same way. There may be other callers of the old free functions and of TMainForm::NewDocument/OpenDocument outside the tests, and I still need to look for them and update them.

The tests should pin down that behaviour is unchanged, only reached through the form. Assigning Ctrl+Q to FileNewItem during capture must not run the item, so the count stays 1. After saving, a new window's Ctrl+Q must open another document, bringing the count to 3. Setting the active subwindow must be reflected by main.documents().active() both before and after a capture ends, including after Cancel. Switching windows mid-capture must cancel it and leave the new window active. Closing the last window must bring the count to 1 with capture ended. Choosing FileCloseItem by keyboard during capture must not close anything.

Finally, the close-the-program-during-capture test must still end cleanly. With the form reset inside the test, the guarded TearDown must skip the loop rather than read through a dead form.